Floating dock windows, such as the memo view and the list window, behave poorly. A window floated without a drag does not come up at its own floating size beside the main window. It stays visible when the main window hides, and it does not return when the main window shows again. On X11 it also lacks a real window-manager frame.

Floating windows should be framed tool windows at their undocked size. They should sit beside the main window and hide and show with it. Hiding with the main window must not count as the user closing them.

Today the dock widget keeps floatBounds_ from LoadDockState for ManualFloat. It runs the bounds through a local OnScreen helper that clamps them to the screen's available area. Nothing ties a floating window to its parent main window. The event override resyncs the visibility button on every ShowToParent/HideToParent while the window is not being destroyed, so a hide that comes from the owner would look like a close. I plan to replace the rectangle with an optional inside position, floatPlace_. Size comes from undockWidth_/undockHeight_, and with no saved position the window goes beside the main window through BesideMainWindow. Qt reshows a floating window after each flag change, so I settle on the first Show via a zero-delay timer and guard it with settlePending_. That is the point to apply the tool-window flags. An event filter on the parent makes the window follow the owner. A followingOwner_ flag stops the button sync, and a Shown() accessor treats "hidden only with its owner" as shown, so SaveDockState keeps reporting visible. Screen clamping probably moves into a shared screens::KeepOnScreen.

The tests pin the outcome down. After setFloating, the memo is 300×200 and its frame's left lies beyond the main window frame's right. Hiding the main window hides it, yet the saved state still starts "0,1,". Showing the main window brings it back. A list restored floating stays hidden until the main window shows. The existing test now moves the window through windowHandle()->setGeometry, as the window system would, because my moveEvent/resizeEvent tracking probably only records such user moves.